Business row shades and text colours are defined in several places. There is a billcommon header, and the bill editors, the verification dialogs and other code each keep their own literal copies. These copies can drift apart. One shared source of these colours is wanted so that every bill list shades and colours its rows the same way.

The verified bill page includes billcommon/business_colors.h. For row i in Query it calls the unqualified ShadeOfRow with kVerifiedRows. Other code uses that header too. RowBackground keeps its own three-entry cycle, and the editor kinds table declares green, yellow, lilac and a brown set inline. A pending-pairing header has its own green, blue and red constants. Because the same palette is copied this way, the copies can disagree. The fix is to move the palette into clientnet, next to the other shared client helpers, so billcommon, bills and dialogs can all reach it.

For this page the change is mechanical. It switches the include to clientnet/business_colors.h and qualifies ShadeOfRow and kVerifiedRows with clientnet::. Every other user of RowShades, kRedColor and kWhiteRow needs the same qualification, and the old billcommon header probably has to go so that no second copy remains. A test should pin down that the row shade cycles by index modulo 3, and that negative cells still get clientnet::kRedColor.